Pipes can be flagged to prevent backflow, but after a solve the network does nothing when such a pipe ends up carrying flow against its drawn direction. The solution is reported as if the check valve were open the wrong way. The network should detect these pipes and treat them as closed. It should re-solve without them and log which pipes were closed. If the re-solve produces further reversed prevent-backflow pipes, or fails, it should report the run as unsolved with a clear explanation and put the closed pipes back. Separately, pump curve points need their equivalent mass flow rates refreshed from volume flow for every pipe's fluid density.

After the pump, PRV and BPV negative-flow check, the network has a solved state in which some links may carry negative FlowUncompressed_m3s. For pipes whose PreventBackflow flag is set, that result is physically wrong: a check valve would shut. There is already machinery to take a link out of the active set and keep it aside: AddLinkPreventBackflow, RemoveLink, the NodeLinksPreventBackflow list and RestoreAllNodeLinksForPreventBackflow. What is missing is the check that drives them. It belongs on TNetwork beside CheckNetworkForNegativeFlowsInPumpsPrvsBpvs and uses the same signature: solved passed by reference, plus a log.

The check only acts when solved is true and IsNegativeFlowInAnyPipe reports something. It walks NodeLinks from NodeLinksCount down to 1 because RemoveLink shrinks the list. Walking backwards keeps the indices still to be visited valid. I copy the TNodeLink by value before removing it so I don't hold a reference into storage that changes. Each reversed prevent-backflow pipe is moved into the backflow list and removed. If any were closed, I log the list of closed pipe ids, regenerate the loops and matrix equations, and re-solve using the current method. LinearTheoryOnly needs the fitting and component equivalent lengths added before LinearTheorySolveQkgsVariables. The two compressible methods use the isothermal matrix method, and everything else uses Darcy. This mirrors what the main solve does; I should check that branch later to confirm the two really stay in sync. StopCalculating forces solved to false, as elsewhere.

I deliberately do only one round of closing. Iterating until no prevent-backflow pipe runs backwards looks tempting. But closing the second set can change the conditions that made the first set reverse, so the closures could be wrong or could oscillate. So after ReCalcNetworkFromMatrixQVariables, any remaining prevent-backflow pipe with negative flow marks the run unsolved. A long PROBLEM message in the log explains why the model must be changed rather than auto-fixed. Second-round pipes are reported, not closed.

Whenever the run ends unsolved with pipes held aside, I restore them with RestoreAllNodeLinksForPreventBackflow and log that the system cannot be solved with backflow prevented. That leaves the network whole for display and editing. The same condition cannot restore them after an unrelated failure, since an unsolved entry returns before anything is closed. The restore also depends on the list being empty on entry, which I should confirm is guaranteed by whatever clears it between runs. If nothing was closed, the function changes nothing.

SetEquivalentMassFlowRateFromVolumeFlowForAllPumpPoints is a small helper. For each active link it passes GetPipeFluid(pipeId).density_kgs_m3 to the pipe's pump so its points get mass flows. Both methods need declarations in the class header. The header also gains the liquid solve driver entry points, and a test fixture include changes to a liquid network fixture, so callers of the new check probably sit in the solve code.

Tests should pin down these cases. First, a network where one prevent-backflow pipe reverses: it is closed, listed in the log, and the re-solve succeeds with solved true. Second, a case where the re-solve reverses another prevent-backflow pipe: solved ends false, the PROBLEM text appears, and all links are restored so NodeLinksCount matches the original. Third, a case with negative flow only in pipes without the flag: nothing changes. Tests should also cover removing several links in one pass, which exercises the reverse iteration.